The test helper namespaces use snake_case names, testing_support and engine_support. The rest of the project uses PascalCase namespaces such as NGUtils, IniEngine, TextCodec and ZentrelTest. The helpers should follow the same convention, as TestingSupport and EngineSupport, so test code reads consistently. Test authors must refer to them by those new names. The behaviour of every test stays exactly the same.

In this engine store test file, the using-declarations for FaultyFileSystem, Names, ReadBytes and WriteBytes are qualified with the snake_case namespaces. So are the TempFolder member of the EngineStore fixture and the ByParamName() call that names the instantiated fault cases. The helper namespaces are probably being renamed where they are declared, so each of these references has to move to TestingSupport and EngineSupport or the file stops compiling. I am doing a straight rename, not keeping an alias for the old names. An alias would let the snake_case spelling linger and defeat the point of having one convention.

The same rename has to reach every other test file that uses these helpers: the ownership tests, the scan test that derives StaleSizeFileSystem from FaultyFileSystem, the Zentrel tests and the CIniFile profile tests. Some of those call the helpers fully qualified inline rather than through a using-declaration, so I need to search for every occurrence, not only the using lines. No test logic changes. The check is that everything builds and the existing suites still pass with the same parameterised test names.